During a block sweep, the progress bar moves before the frame for that block is handed to the link. The bar may paint, and the sweep is paced from one hand-over to the next, so the bar's work delays each frame. Each frame should go to the link first, with its log line and the progress update coming after.

Right now SequenceContext::readBlock does two jobs. It copies the block into the frame buffer, and it also moves the progress bar: setPosition(number) on a block, or setToMaximum() when the number is past the last block. A caller like pwrSend reads the block straight into the Sck payload area, so the bar gets updated, and maybe repainted, before the frame is sent. I could defer the update with a flag inside readBlock, but it's simpler to make readBlock a plain read. A separate showProgress(number, result) then takes readBlock's return value and decides what to do. A result of 255 (no image) leaves the bar alone. A result of 0 past the last block sets it to maximum. Anything else sets the position to the block number.

The download sequence then has to call showProgress after it sends the frame. The programming and download sequences both use readBlock, so I'll check both call sites and move the download call to come after the send. A test should wrap the link sender and record, for each GWR request, how many log lines exist and where the bar sits at the moment of hand-over. For frame i, that frame's log line must not exist yet, and the bar must still show the previous block, or be untouched for the first frame. By the end of the cycle both the log line and the bar should have caught up.